The live bench's web page shows panels, watches and flight data, but nothing shows the vessel's plant as a whole: which tanks, pipes, fuel cells and buses exist, how they connect, and what state each one is in right now. An author debugging a plant has to guess references and add watches one by one. The page should be able to show a drawing of the plant that refreshes when the plant changes, colour each element by its current values, and let a click on an element watch that element's main variables.

Right now LiveBench::renderPanel composes the panel picture and bumps nothing tied to the plant. state() returns areas, check log, files and reload status, and nothing describes the plant's structure or values. The module can already describe its plant line by line, and there is Graphviz rendering (RenderSvg) that turns dot text into SVG. So I can build on those. I'll keep a LiveSchematic member that follows the vessel. I'll call schematic.Follow(vessel) in renderPanel, so the check rides on the existing render cadence. When the plant's lines change I bump the bench's version, so anyone waiting for a change wakes up.

The SVG is costly, so I'll cache it per schematic version in drawnSchematic and drawnSchematicVersion. I don't want the simulation clock to stall behind Graphviz. schematicSvg takes the lock, returns the cached SVG if the version matches, and otherwise copies the dot text and the version and then unlocks. It renders without the lock, relocks, and stores the result only if the version hasn't moved meanwhile. A stale drawing is still returned to that caller, but it is never cached under the newer version. An empty string means Graphviz failed, and the route maps that to a 404. The values themselves go into state() under "schematic" as {version, values}, keyed by element and gauge key. Non-finite readings become null, because JSON can't carry NaN or infinity.

watchElement runs on the clock. It asks the schematic for the element's main variable references and watches each through watchLocked, then calls changedLocked. If there are none, it throws a Refusal naming the element. Tests should pin these down: the cache is reused while the version holds; a plant change bumps both versions; NaN comes out as null; an unknown element is refused rather than silently ignored.